An analysis run of a large exam needs too much memory. The run asks SQLite for about 128 MB of page cache, and it also holds every result in memory until the commit. Peak memory should come down, and a 100,000-student exam should still avoid spilling pages before the commit.

Today ExecuteRun sets PRAGMA cache_size to -131072, which is about 128 MB of page cache. It opens one transaction for all stages. Only the old comment gives the reason for that size: a cache big enough for the results keeps the run from spilling pages before the commit. That cache is added on top of the in-memory results. Those results are large for big exams: StudentRanks stores qint64 ranks, and the quality results keep per-student vectors of optional fixed values. Alongside this change I am shrinking both. Ranks become int32_t, narrowed in RankStudents. Standard scores and percentiles become flat int32_t arrays, with QualityResults::kNoValue for a missing value. WriteQuality and BindValue then read from those arrays.

I am choosing to size the cache for a 100,000-student exam at about 80 MB (-81920), not to drop the pragma. The pragma keeps the single transaction from spilling for typical exams. A larger exam can spill some pages early, which costs some speed, but the run's memory stays bounded. A test should check that the run still writes correct results for every stage. It should also check that a missing quality value is written as NULL.